Clicking a cell in the note grid always edits the cell under the current column cursor, not the one clicked. A click on a row makes it current and acts as Enter, but the column is ignored. A click on a cell should edit exactly that cell, as users expect from a grid with a column cursor.

Today NoteGridModel forwards the editing queries (editedColumn, editedText, editedCursor, currentColumn) to a const rt::CellEdit pointer. The view holds the model as a const CellEdit as well. So the click handling cannot tell the line editor which column was clicked. The Enter that follows then opens the cell at the editor's column_, whatever it happens to be. I want a virtual selectColumn(int) on rt::CellEdit. Its default does nothing, since grids without a column cursor start every row at its first cell. NoteLineEditor overrides it to move column_, and the model forwards it. That means editor_ in NoteGridModel and cells_ in GridView both drop their const. The view then calls selectColumn from the column under the click before acting as Enter. I prefer this to having the view fake cursor-moving keys, because the editor decides how the column is clamped.

Edge cases: NoteLineEditor should ignore the call while a row is being edited or when it is read-only. It should clamp out-of-range columns to the range from kNoteCode to kNoteAmount. With no editor attached, the model should do nothing.

A test should click a non-current cell and check that editing opens in that column. It should also check that a click during an edit does not move the column, and that a read-only editor ignores the click.